The start-up screen's two title lines, "Tallowbeck Software" and "Quillmarsh", are set in display faces. The first window has to open those faces before it can paint, which slows the first paint. The game should be able to show those lines from lettering made when the game is built. It should still draw a line afresh whenever the fresh drawing would look different from the stored one, so the screen never shows stale or wrong title text.

Right now DialogView adds every label through MakeLabel, which takes an optional QFont pointer. MakeLabel creates a plain QLabel, sets the font if there is one, moves and sizes the label in twips, and sets its accessible name. Callers build the display fonts with the static DialogView::Face, which wraps InstalledFace from Assets.h. Every title line is therefore a plain QLabel in a live font, and that face has to be opened before painting.

I want a separate entry point, AddLettering(text, left, top, name). It creates a Lettering, a QLabel subclass that takes a row name from kLetterings and decides for itself whether to paint the stored picture or draw the line afresh. Everything that labels share still fits in one place, so I am splitting MakeLabel into the construction step, which differs per kind of label, and a Place(QLabel*, …) step for position, size and accessible name. Place takes the accessible name from l->text(), not from a separate argument. That keeps the name correct for any label subclass, as long as Lettering stores its text in the normal way. Face goes away from DialogView because face lookup now comes from Faces.h, so callers of DialogView::Face and the Assets.h include here need to move over.

To test this, the resource set under :/lettering should hold exactly a .pixels and a .record file for each row of kLetterings. A lettering label should also keep the same accessible name and adjustSize behaviour that a plain label in the same text would have.